On the second main tab, the detail tab control's pages (General, Type, Class info) cover the tab headers, so the user cannot see or click them to switch pages. Separately, the four captioned state buttons in the window toolbar overflow its designed width. Both should display fully.

Today CreatePages walks kPages and, for each page, asks the tab for its display rect and creates the page window. Only after that does it insert the tab item with its caption. When the first page is sized, the tab has no headers yet, and the font is probably not set either. So the display rect starts at the very top, and each page is laid over the header strip. The fix is to set ui.字体 on the tab and insert every captioned item first. A second pass then creates the pages, each against the final header height, and attaches each page by position with TCM_SETITEMA and TCIF_PARAM. Resizing the pages later would also work, but ordering things correctly at creation is simpler. The toolbar overflow is a separate problem. I give ui.窗体工具条 zero horizontal padding (TB_SETPADDING) and cap the button width at 62 (TB_SETBUTTONWIDTH) before filling it, so four buttons fit in 248 pixels.

The test should switch to main tab 1. It should map each page's window rect into the tab's coordinates and check that its top is at or below the bottom of the first header item. It should also check that the fourth toolbar button's right edge is within the toolbar's client area.